The start check runs only when App::start() begins, and by then gtk_init_check has already run. GTK and the web engine start threads, open descriptors, and abort rather than fail when resources run short, so the shortage the check exists to catch can crash the process before the check ever runs. The check should run before GTK starts. Applications should also be able to set the headline of the stop window, which today is always "<product> cannot start".

Today GtkBackend holds the StartCheck. App::start() calls run_start_check() before create_windows(), but Builder::build() has already called gtk_init_check by then. A check meant to guard against the web engine aborting therefore runs too late. So I move the call into build(), ahead of gtk_init_check, and GtkBackend no longer keeps the check. This means the stop path must work with no backend. GtkBackend::stop_start currently installs a panic hook that reports the panic and then calls show_start_failure, then calls common::fatal. I pull that logic out into a free shell::stop_start(product, headline, detail), probably in failure_window.h, so that build() and the backend's setup failure use the same path. The backend's member becomes a one-line delegation that passes along the stored StopHeadline.

For the headline I add a StopHeadline callback that takes the product name, plus a builder setter for it. When no callback is given, the headline falls back to "<product> cannot start". show_start_failure gains a headline argument, so its test must pass one, and it should still show "Korvel cannot start". The comments in app.h need updating to match. One concern remains: the failure window itself needs GTK, so the free stop_start probably has to initialise GTK when it runs before build() has done so. I still need to check that.